Web page cost estimates overcharge for made pages that never take a tag snapshot. Every made page is charged for the full tag count, so simple pages look far more expensive than they are. Only pages that actually snapshot tags should pay that cost, so estimates stay realistic.

Right now `CostEstimate` reads the tag count for any made page, taking it from `tagCount_` when that is set and from `lastTagCount_` otherwise. It then charges `tags * SnapshotTagBytes` no matter which page is asked for. Only the signal pages (titek pages and "/tstek.php") and "/config.php" probably build a tag snapshot, so every other made page is charged for a snapshot it never takes. Calling `tagCount_()` for those pages is wasted work too. I will treat a page as taking a snapshot when it is a signal page or "/config.php". Other made pages get a tag count of zero and skip the callback. Rows still depend only on `signals`, and `ShownRows` gets the real count for signal pages.

I am keeping the page list inline instead of adding a helper. It is small, and it has to stay in step with whatever actually renders snapshots, which I still need to check against the page handlers. Tests should pin down that a plain made page estimates `PageFixedBytes + WebAnswerHeadRoom` without calling `tagCount_`. They should also check that "/config.php" adds tag bytes but no row bytes, and that signal pages keep their current estimate.